The header text printed on a contact sheet (the lines derived from the source and its probe data) can only be obtained by composing a full sheet image. Other code, such as a caption or preview, or a test, needs the same lines on their own. It should be able to get them without a frames folder or encoding, and the output must match exactly what the sheet prints.

Today ComposeContactSheet builds the header itself. It parses source.probeJSON with FactsFromProbe into a SheetFacts, then passes that to HeaderLines. Both helpers sit in the anonymous namespace, so nothing outside this file can get the header lines except by composing and encoding a whole sheet. I'll add a public function, outside the namespace, that takes only the KRAContactSheetSource and returns the lines. ComposeContactSheet will then call that same function, so the sheet and any other caller cannot drift apart. I'd rather not expose HeaderLines and SheetFacts, because then callers would have to know about the probe parsing. Wrapping the probe-to-lines path keeps that detail private.

The header probably needs a declaration for the new function so other files can call it, and that still needs a check. A test should pin down that the new function returns the same lines for a given source and probe JSON that ComposeContactSheet draws. It should also cover an empty or malformed probeJSON, whatever FactsFromProbe does with it.